Two test files each define their own copy of the same empty "Other" window. The tests use it to take activation away from the window under test. One copy is in the reopened-window focus tests and one is in the date-time picker year tests. The copies are identical and will drift apart if one is edited. Any new test that needs a second window would have to copy the class again. The test helpers should provide this window once, so every test uses the same one.

Today the reopened-window tests declare a local OtherWindow subclass of qvtest::JsonWindow. Its constructor passes "TOtherWindow" and "Other" and loads a JSON definition with ClientWidth 100, ClientHeight 40 and no controls. The picker year tests hold a byte-for-byte twin in their own anonymous namespace, next to a comment saying it exists so the picker's window loses focus. Nothing about either copy is specific to its file. It is simply a controlless window that can be made active in place of the one under test.

I'll move it into the shared test helpers that already define JsonWindow. The class declaration goes in the header, right after JsonWindow, with a comment on its purpose. The constructor goes in the implementation file beside JsonWindow::load. That keeps the raw JSON literal in one translation unit. Because JsonWindow::load is protected, calling it from the derived constructor still works. Keeping a per-file copy and merely renaming it would leave the duplication in place. A free factory function would not fit how tests declare the window as a stack object.

In this file, each use becomes qvtest::OtherWindow, and the local class goes away. That covers the field loop, the picker test and the selection test. The construction order stays the same: OtherWindow is made before ReopenProbe, so it remains the program's main window and closing the probe does not quit. In the picker file I drop the duplicate and the namespace split that only existed around it, and qualify the one use. No behaviour should change. The existing tests passing unchanged is the check, and they should still pin down focus and selection after reopening.